Critical sections in the compound index code pick their lock mode with a bare true/false argument, so a write path can silently take only a read lock. Tree primitives also carry generic names and do not require proof that a lock is held. I want the lock mode impossible to mix up, and tree-access names unambiguous.

Today Section takes the file and a bool, stores it in m_write, and calls lock(write). open passes false explicitly, and createTag, deleteTag and clearAll pass true. Nothing at a call site says which mode a literal means. I plan to give writers their own section type and let a plain Section mean a read lock. open then just builds Section(*this). The constructor keeps the flag only to pass it to lock(), so I can drop m_write, but first I need to confirm that nothing (the destructor or unlock) still reads it. Taking a const Section& in lowerBound makes callers show they hold a lock. In the same pass, descend gets an optional path and fills a cursor directly, and lowerBound and upperBound share one bound helper.

The generic scan, insert and remove become scanKeys, insertKey and removeKey, so readDirectoryList, insertDirectory and removeDirectory must follow. Tests should check three things. open still takes a non-exclusive lock. Directory listing still returns trimmed names with their header offsets. A bound that lands past the last entry of a leaf still steps forward to the next entry.